When a listing is replaced, the code decides several things: whose owner and group the new file keeps, how far permissions are narrowed when the old group cannot be kept, and whether to set the old ACL, strip an inherited one, or change the bits. These rules sit inside functions that also make the system calls. That means they can only be exercised against a real filesystem, and often only as root or as a member of particular groups. The decisions should be checkable in plain unit tests, without changing what ends up on disk.

Today keep_owner_and_group and copy_metadata mix policy with system calls. keep_owner_and_group chowns both owner and group when the effective user is root and the old owner is not root. Otherwise it leaves things alone when the given group already matches the old one, or tries a group-only fchown and records group_kept = false on EPERM. copy_metadata works with the old mode's 0777 bits. If the group was not kept, it runs narrow_bits and narrow_acl, which rewrites the owning-group and others entries of the stored ACL in place. If an ACL is present it sets it. If not, it checks for an inherited ACL and removes it, and calls fchmod unless the file came out exactly as made. None of these branches can be reached in a test without root, group memberships and an ACL-capable filesystem.

My plan is to move the decisions into pure functions in a separate rules header that takes only plain values. One function picks which chown to do from the effective user and the owner, group and bits of the old and given files. To feed it, I'll add a small helper here that pulls those three from a struct stat. A second function takes the old bits, the old ACL bytes, whether the group was kept, the given bits and whether an ACL was inherited. It returns whether to set the ACL, whether to remove the inherited one, whether to chmod, and with which bits. The ACL tag layout, narrow_bits and narrow_acl move along with it, since the narrowing is part of that decision. creation_mode also fits there. It only needs to know whether the listing replaces an old one, so it should take that bool rather than the whole Listing. Its declaration leaves the listing header, and the caller in create_temporary passes listing.replaces.

I could have left the narrowing helpers here and exposed them from this file for tests. That would still leave the chown choice and the set-ACL/remove/chmod choice entangled with errno handling, which is where the subtle cases live. A switch over an enum keeps the syscall side flat. Each case that chowns does one fchown and maps EPERM the same way as before: error_owner_not_kept for the owner-and-group case, and group_kept = false for the group-only case.

One ordering detail needs care. The inherited-ACL probe still happens only when the old ACL is empty, and before the decision, because the decision needs its answer. The narrowing now happens inside the decision, after copy_user_attributes, instead of before it. That should not matter, since the user attributes do not touch the access ACL, but it is worth confirming. The narrowing must still work in place on listing.old.acl so that nothing is allocated, so the rule function probably takes the string by reference. I'll note that at the fsetxattr call.

Edge cases to preserve: root replacing a root-owned listing falls through to the group path rather than chowning both. The group-only chown is skipped entirely when the given group already matches. When no ACL exists and nothing was inherited, the bits are not touched if they already match. Narrowing gives others the intersection of the owning group (through the mask) and others, and gives the owning group that intersection further limited by every named group and the mask. Named users, named groups and the mask keep their entries, and the high byte of rewritten permissions is zeroed.

Tests should cover the chown choice for root and non-root, for a root-owned old file, and for matching and differing groups. They should check narrow_bits on a few modes and narrow_acl on hand-built byte strings with and without a mask and named groups. They should also cover the outcome choice: ACL present, ACL absent with one inherited, and absent with bits equal or different, each with the group kept and not kept. creation_mode should give the owner-only mode for a replacement and 0666 otherwise.